Radio groups can currently lay their items out in several columns, filled column by column, and that option drags a grid layout and re-placement logic into every group. We want radio groups to be a plain single vertical list again: items top to bottom in item order, with the compact mode still removing the gaps between items and narrowing the top and bottom margins. Item indices, selection and click notification must behave exactly as now, and every window must still open within the laptop screen and show all of its controls.

Right now `RadioGroup` builds a `QGridLayout` and keeps a `columns_` count, which defaults to 1 and which `SetColumns` clamps to at least 1. Whenever the items or the column count change, `PlaceButtons` computes rows as count divided by columns, rounded up. It then takes each button out of the grid and puts it back at row `i % rows`, column `i / rows`. `SetCompact` has to cast `layout()` to the grid to zero the vertical spacing and halve the top and bottom margins. That is a lot of machinery for what is, by default, one column.

I'll switch the group to a `QVBoxLayout` and add each radio button to it in `SetItems` right after it joins `group_` with its index as id. `PlaceButtons`, `SetColumns`, `columns_` and the `<algorithm>` include all go, and the header loses their declarations. In `SetCompact`, `setSpacing(0)` on a vertical box has the same effect as the grid's vertical spacing did, and it needs no cast. When items are replaced, the old buttons are deleted, which also takes them out of the layout, so order stays correct. An empty list simply leaves the box empty. Any remaining callers of `SetColumns` still need a look, because they will no longer compile and their groups will grow taller.

That extra height is the main risk. A group that used to be spread over columns now stacks vertically, so the laptop-screen tests matter here. They check that every window's opening size and minimum size fit within `kUsable` and that no control is unreachable, and I want them to keep passing. A small unit check should pin down that buttons appear top to bottom in item order, that ids match indices, and that compact mode gives zero spacing with halved vertical margins.